The command-line renderer should draw a trip made of several track files the way the window does. Given the files with `--trip`, in any order, the picture should match the picture of the same track from one file. The one difference is the profile, which should show where one file gives way to the next. Misused `--trip` and `--trip-name` arguments should be refused with a clear message and exit code, and no picture should be left behind. Without a test pinning this down, the picture and the window can drift apart unnoticed.

The render tests already run the tool against a temporary directory with an ini file that has an empty tile URL. They check the exit status, standard error and the written picture. What they do not cover is a trip of several files. The profile chart now draws a dashed line in its own colour, 150, 0, 120, wherever the trip goes on in another file. It also writes that file's name near the top of the plot. The picture tool should show the same thing, and I want a test that holds it to that.

The cleanest reference is the same track in one file. I will rely on a shared helper, `WriteSplitTrack`, to write the whole track plus three pieces of it. Then I render `whole.plt` and the trip at the same size, 900×700. I pass the pieces out of order, p2, p1, p3, so the trip has to put them back in order itself. Probably that ordering is by time, which still needs a look. The map and the legend above the profile should not change at all, so I compare the top 350 rows pixel for pixel. That is stricter and simpler than reasoning about each layer separately.

For the breaks themselves, I won't hard-code positions, because they depend on the layout. Instead I count columns in the lower half that have more than 40 pixels of exactly the break colour. The whole track must give zero such columns. The trip has two breaks, but a 1.5-pixel antialiased dashed line can cover one or two columns, so I accept 2 to 4. The file names are drawn in the same colour. I expect their glyphs to stay well under 40 exact-colour pixels in any one column, but that is an assumption, and the threshold is there partly to cover it.

The argument checks go in a table, each case with a status and the start of the expected error text.
- `--trip-name` without `--trip` is a usage error, exit 2.
- Two tracks without `--trip` is also exit 2.
- `--trip` with only a picture name is also exit 2.
- An output name that is itself one of the tracks must be refused with exit 1 rather than overwriting the track.
- A missing file is exit 1; with `--lang en` the message should come out in English.
- Asking for a measure the trip lacks still succeeds with exit 0. It warns under the trip's given name, "ride", so that case also shows that `--trip-name` is honoured.

Messages default to Russian, so the expected strings are Russian except in the `--lang en` case. I compare only a prefix, because some messages may carry more after the first line. For every failing case, `out.png` must not exist afterwards.

Beyond the test, the tool has to accept these arguments and build the trip from several files. It also has to draw the file marks and the note of left-out files through the same layout code the window uses, `FileMarks` and `CaptionNote`. Those layout pieces have their own unit tests, so this test only needs to check that the picture really carries them.